When a SQLite run finishes, it renames its temporary office onto the office's name. If a file appears at that name after the run's check and before the rename, the rename does not reliably fail: it can check first and then copy over whatever is there. Someone's office made in the meantime can be silently replaced. The move should fail whenever the name is taken by any file, a dangling link included. The run should then say plainly which office was made meanwhile, leave it untouched, and exit with an error. Another database's -wal, -shm or -journal file beside the office's name should also make the run refuse.

Today StagedOffice::keep() closes the connection and calls QFile::rename(m_name, m_office). It throws "Could not rename %1 to %2." if that returns false. The comment there claims that a file made meanwhile fails the rename. But QFile::rename looks for the target first and then does the rename, and when the name is taken between those two steps it can fall back to copying over it. The "never over another's" promise is therefore only a check followed by a write, and the gap between them is exactly what it was meant to rule out.

The cause is the check-then-act inside the Qt call, so another pre-check in our code would not help. What is needed is a single system call that refuses when the name exists. On Linux that is renameat2 with RENAME_NOREPLACE. I'll put it in a small free function, moveNoReplace(from, to), in the gendata namespace. It returns 0 or an errno value, which keeps it easy to test directly. Some file systems do not support the flag and give EINVAL or ENOSYS. In that case I fall back to link() and then unlink() of the source. link also refuses when any name stands at the target, and it never copies. Any other errno, EEXIST included, is returned as it is. The header comment should say this: one call, any kind of file at the target counts, no copying, EEXIST when the name is taken.

In keep(), EEXIST gets its own message, "<office> was made while this run wrote the office; it is left as it was.". That tells the user whose file it is and that it was kept. Every other error number keeps a "Could not rename" message, now followed by strerror. The keep() comment in the header should say that the office stays temporary, to be removed. The PostgreSQL branch renames a schema and is not affected.

There are edge cases. A symlink to a path that does not exist is still a taken name. Anything that tests for existence by following the link would call it free, but renameat2 and link look at the name itself. After a refused move the source must still be in place with its bytes, so that the existing cleanup can remove it. Separately, a -wal or -journal left by some other database at the office's name would be replayed into the new file the first time it is opened. The run should refuse with "… lies beside the office's name, left by another database" and write nothing. Whether the present pre-flight check over sqliteFiles already words its refusal that way still needs a look.

The tests should pin down moveNoReplace in three cases: nothing at the target, an ordinary file, and a dangling link. For the two taken cases, the result must be EEXIST, the source must keep its bytes, the target must be unchanged, and the link target must still not exist. The race needs a real run stopped inside the gap. The run prints its temporary name after its check and before the move. I can point its stdout at a FIFO that I have already filled while holding it open O_RDWR|O_NONBLOCK. Then the print blocks, I write the rival office once the .part-* file shows up, and I drain the pipe until the run exits. It must exit with code 1, give the message, leave only office.db in the folder, and leave its bytes as written.

For the side files, a helper builds a real -wal (WAL mode with autocheckpoint off), -shm, or -journal (an open BEGIN with an UPDATE pending) from another database with rows. It copies the bytes while that database is still open. The test places that file beside the office's name and checks for exit code 1, the refusal message, and a folder whose files and bytes are exactly as they were before.